Cleaning the traces page deletes its ticked files one at a time, on the window's thread. On large selections this is slow, and the file-types page and the command-line cleaning pass have the same limit. I want the traces page to delete files in parallel, as those two are moving to. The counts and sizes reported should stay exact, and only the rows actually deleted should disappear. The progress bar and status should keep updating, and Cancel or Escape should still stop the pass promptly. Files already being deleted finish, and every file not yet begun stays listed, ticked and on disk.

Today TPGCForm_AppTab::CleaningPass walks each checked category, handles its list entries first, then loops over the category's files with a single platform::SafeDeleter. For each ticked non-list row it bumps `handled`, asks FModel->TargetOf for the recorded target and, if that exists and the delete succeeds, updates the cleaner's count and size and records the index in `gone`. It then redraws the percentage and status, throttled by TScanPace::kDrawEveryMs. Everything is serial, so the pass is bound by one delete after another. The file-types tab and the bench cleaning pass are switching to platform::DeletionQueue, and this page should match them.

I'll build one DeletionQueue for the whole pass, with the default thread count and TScanPace::kCleanHandBackEvery as the hand-back interval, so a window that shows progress and takes Cancel gets a steadier flow. Outcomes come back on the caller's thread in the order the files were added. The handler does what the loop body did after a delete: it counts a Deleted result, adds the size, and pushes the tag into `gone`. The progress and status update moves into a handledOne lambda shared by the handler and by rows that have no recorded target. Those rows are still never deleted by their shown path; they just count toward progress at once. The tag I pass to Add is the row's index within its category, so the handler can look up the size.

The queue spans categories, but `gone` holds indices into one category's files, and FModel->RemoveFiles rewrites that list. So I call Finish at the end of each category before sorting and removing, and keep a `current` pointer plus a cleared `gone` per category. Finish is what guarantees no outcome for category i arrives after its rows have shifted. I could make one queue per category, but a single queue keeps its worker threads for the whole pass, and Finish already gives the boundary I need. The std::sort of `gone` stays; outcomes come in order, but sorting costs little and RemoveFiles may depend on it.

Cancel needs care, because files are now in flight. The handler calls platform::ProcessMessages so the window stays alive while outcomes trickle back. If FStopCleaning is set, it calls queue.Stop, which the queue's contract now allows as the one call a handler may make. After the feed loop breaks, I call Stop again if cancelled, then Finish. Files already being deleted complete and are counted; the rest are never begun and stay. This means the pass no longer stops after exactly the file in hand. The count at cancel time is a lower bound, not an exact number.

Row references become const, since nothing writes through them now. `handled` may advance out of file order, because rows without a target count immediately while queued rows count when their outcome returns. The total still reaches the same sum. The percentage is capped at 99 as before.

The cancel test has to change with this. It should slow each deletion slightly through the delete-stage hook so the pass outlasts the click, press at a threshold rather than an exact count, and assert that the button was pressed. It should check that the deleted count is at least the threshold and below the total, and that exactly the undeleted files remain listed, ticked and on disk, on both pages and for both Cancel and Escape.